The JCAMP-DX spectrum handling (opening an experimental spectrum, adjusting its reference, exporting) still shows all of its text in Portuguese when the program runs in English. This covers the file-dialog filter, the dialog titles, the questions about frequency and keeping the spectrum, the reference prompt and its warnings, and the refusal box. The messages that come from the reader and the exporter are also shown exactly as the core wrote them. Every text these windows show should follow the chosen language, so an English user never meets Portuguese in this part of the program.

Today JcampEspectro builds every user-facing string with QStringLiteral. That covers the "Espectro experimental" titles, the frequency question in ConfereFrequencia, the "continua sob o novo sistema" question in SistemaAberto, the reference prompt and its two warnings in AjustaReferencia, and the "Exportar espectro" title passed to both QMessageBox and dialogos_.Grava. None of these goes through Qt's translation machinery, so installing an English translator changes nothing here. The core's messages, meaning LeituraJcamp::Mensagem, the warnings list in TextoAvisos, and the error from ValidaExportacao, reach the screen through the local helper Q. That helper only converts a std::string to a QString, so those texts also stay Portuguese.

Inside the class's own methods I can use tr(). JcampEspectro uses emit, so it is a QObject with a context of its own, and tr() is the natural choice. The free functions in the anonymous namespace (PedidoJcamp, TextoAvisos, Recusa) have no tr(), so they need QCoreApplication::translate with an explicit "JcampEspectro" context. That keeps them in the same context as the member calls, and lupdate will collect them together. It means including QCoreApplication. The filter string in PedidoJcamp must be translated too, but the default suffix "jdx" stays a literal because it is not text a user reads.

For the core's messages I do not want to translate inside the core or pass a language into it. The other windows, ArquivoEspectro for instance, are moving to a shared TraduzNucleo from display/TraducaoNucleo.h, and I use the same thing here. Wherever Q wrapped a core message (Mensagem(), the avisos, the export error), TraduzNucleo takes its place. Q stays for things that are not prose: the file name in g_.Experimental.arquivo and the MHz text from TextoMHzExperimental. The reference value also stays under Q.

There are a few edge cases. TextoAvisos upper-cases the first letter of each sentence after the first, and it must still do that on the translated sentence rather than the raw one, which it does because it works on the QString after translation. ConfereFrequencia builds its text from a translated main sentence plus one of two tails. The "." tail stays a literal, and the " (a entrada passa para ppm)." tail needs its own tr(), with its leading space kept so both languages join the same way. The %1 and %2 placeholders have to survive into the translations, and .arg must still come after translation, not before. The multi-line informative text in Recusa has to stay a single source string so it becomes one translation unit.

Other pieces must move with this: ArquivoEspectro and the menus are getting the same treatment, and the example captions are listed for extraction as well. The .ts files need regenerating and the English strings for this context need writing. I should also check that TraduzNucleo has patterns for the JCAMP reader's and exporter's messages. Without them those messages would come through untranslated even though the wrapper is now in place.

A test should open this part of the program under English and confirm that no shown text looks Portuguese. That covers the refusal box for a bad file, the warnings when affn.dx is opened, the frequency question, the reference dialog and its warnings, and the export-validation warning. The new language test, with its ParecePortugues check and the EmIdioma guard, is the place for this. It should also confirm that the Portuguese texts come back unchanged once the translator is removed.